Several test files each carry their own private copy of the same small helpers: one that checks whether a process has ended, and one that turns the event loop until a condition holds or a time limit passes. These copies are identical or nearly so and can drift apart. The tests should share one version of each helper, so that a fix or change applies everywhere at once.

This parallel-batch test file defines gone(pid), which is true when pid is positive and kill(pid, 0) fails with ESRCH. It also defines waitUntil, which polls a condition with QTest::qWait(10) up to a default of 20000 ms. The two window-side batch tests repeat gone word for word. The startup tests keep their own waitFor with a 30000 ms default that uses processEvents and msleep. I am taking these out of every file and using the shared helpers from support/process.h in the testsupport namespace instead. In this file I add a using-declaration for gone and call testsupport::waitFor where StopEndsEveryRunningConverter waits for the ready files.

One thing still needs checking. The old waitUntil here gave a 20000 ms limit, and the call site passes no timeout. I have to look at what default testsupport::waitFor uses, and whether it pumps events the way QTest::qWait did, so that the fake converters' ready files still show up in time. The startup tests now pass 30000 explicitly to keep their limit, which suggests the shared default differs. Once the helpers are gone, the errno, signal and functional includes may be unused here, but I will leave them for now. This is a pure refactor, so the existing tests passing unchanged is the check.